Clicking a window's close box while one of our handlers is still working on the windows closes the window right away, under that handler. The close should be held off and then carried out once the running handler finishes, so the handler never sees its window vanish mid-work.

Today a spontaneous close event that arrives during a handler's work is probably handled on the spot, and the window is torn down while the handler is still iterating or referencing it. The fix is to have the window's close handling check whether a dispatch is in progress. If it is, the window refuses the event (ignores it), stays in the window list, and queues a close to run after the current handler returns. I prefer deferring over simply refusing because the user did ask for the close and should get it. Only spontaneous closes, the ones coming from the close box, should be deferred this way. Programmatic closes likely have their own path, and that path still needs a look.

The test opens a window and marks a QCloseEvent as spontaneous. It delivers the event through qApp->notify inside Dispatch, since sendEvent would clear the spontaneous flag. Inside the handler it checks that the event was not accepted and that WindowAt(0) is still that window. Afterwards it waits for the QPointer to go null, which pins down both halves: the close is refused during the handler and carried out after it. The test needs the header that declares Dispatch.